Once a forward queue's journal reaches its shortening size and every line in it is done, the journal is emptied, and the lines the station forwarded are gone for good. A station that forwards for months keeps a short journal, but it has no record of what it sent. What was forwarded should stay on disk somewhere, while the journal itself still gets emptied.

Today ShortenIfAllDone returns early when anything is pending or m_size is below m_shortenFrom. Otherwise it ftruncates the journal and fsyncs it, then writes the note back to zero. Each step reaches the disk before the next, so a stop in between leaves the note past the end of the journal. The lines are simply discarded. I want to copy the whole journal to `<stem>.sent-<UTC time>` before truncating. I'll use UtcNowText on the system clock, with spaces turned into underscores and colons into dashes so the name is filename-friendly. Putting the time in the name means successive shortenings never overwrite each other. Appending to a single archive would be harder to make atomic than writing a whole new file.

On ordering, the copy goes to disk before the truncate. A stop right after the copy leaves a second copy of the lines, which is harmless. If a file with that exact name already exists, I skip shortening for now, and the next done line will try again. If the copy can't be written, I return an error and leave the journal untouched. The class comment needs updating too. The test should check that after Done, the `q.sent-20…` files together hold exactly both lines, and that the existing checks for the emptied journal and the note of 0 still hold.